The update checker, Renovex, still starts as a console stub. It prints its four-part version and a note that it has no window yet, and it exits whether or not --version is given. Users have no way to find out from it whether a newer Harbelt release exists, or to get that release installed. It should open a proper window that checks the maker's server for a newer release and, when asked, downloads, verifies and starts the installer. It should use the server address and signing key from its settings, and problems should appear as message boxes titled "Harbelt Update".

Right now main builds the major, minor, release and build parts with GetOwnVersionPart, prints them, and returns 0. The --version check changes nothing, because the other path also returns 0 after printing a placeholder line. There is no event loop and no UI, so the real work has to start here. I'll replace the body with a QApplication and set the application name so every message box carries "Harbelt Update". Then I fill a RenovexSetup and hand it to the form, TrvRenovexForm, and finish with app.exec(). This drops both the version printout and the --version handling. I should probably check whether any script or packaging step still calls Renovex --version.

I'm wiring the dependencies through the setup struct instead of letting the form reach out for them itself. That keeps the form testable: a test can pass a fake message sink and a fake launcher in place of QtMessageSink and SpawnInstallerLauncher. The data root comes from ChooseDataRootForThisProgram. If LoadUpdaterSettings fails, I warn and carry on with whatever the settings object holds, so the window still opens. I only copy serverUrl and publicKeyPem across.

The presence lock folder is asked for with PresenceLockFolder(false). If that call fails, presenceFolder stays empty and the form has to refuse updates. It must not install without that folder. Tests should pin down that behaviour, the warning shown on a failed settings load, and that the launcher is only used after the user asks for an update.